The file viewer misbehaves when the file changes under it. If a log is rotated (cut short or emptied) or keeps growing while it is shown, the viewer still works from the old size: jumping to the end, paging and reading lines use stale data. Mouse hits, the selection highlight and the caret are also placed by assuming every column has the same width, so they drift away from the glyphs actually drawn. In hex mode the character column should show line breaks as blanks, and a tab as a full stop only when tabs are expanded.

Today the viewer maps the file once in open() and builds its line index from that mapping. After that, nothing checks the file again. If a writer truncates it, the index and the mapping still describe the old bytes, and pages near the old end lie past the new end. Ctrl+End, line counts and line texts then all use a size that no longer exists. Growth is missed in the same way: the appended lines never show up. The fix I want is a check whenever the viewer is entered from outside, by a command or an event. I'll wrap such entries in a small guard. Only the outermost guard refreshes the mapping and resets the index and the hex offset width, so nested calls don't re-check half-way through a read. Refreshing on a timer or with a file watcher would still leave a gap between the change and the next read. Checking on entry means every read sees the current size.

The column geometry is a separate problem. The painter draws the row with the font's real advances, but hit-testing and highlight rectangles treat each column as the same cell width. Even with a fixed-pitch font, fractional advances add up, so by the end of a long line a press near "dog" can land on the wrong character. I'll lay out each visible row once with QTextLayout and use that one line as the only source of column x: painting, highlight, caret and mouse hits all go through it. Columns past the end of the text still step by one cell from where the text ends, so the caret can sit in the blank space after it. A nearest-boundary hit that snaps to a uniform grid would just hide the mismatch, so I'm not doing that.

Hex mode's character column changes too. Judging by the expectations I'm writing, line-break bytes should appear as blanks. A tab should appear as a full stop while tabs are expanded, and as a blank when they are not. The existing hex test moves from "line one.line tw" to "line one line tw" to match. The formatting code still needs a look to see how the tab setting reaches it.

The edge cases I care about are an emptied file (zero lines, caret at the origin, no last hex line to compare), a cut down to a few lines, and growth by a hundred lines. Each runs in both text and hex mode. The viewer first sits near the end of a file of about 120 KiB, so the pages it holds are far past any cut. The change is made through QFile, with no reopen, before the next keypress.

For the geometry, the test compares the left edge of cellRect with the advance of the text prefix measured by QFontMetricsF for several columns, 2 pixels of margin included. It drags across "dog" and expects exactly that selection. It then grabs the viewport and finds the first highlight pixel on a row below the glyphs' descent, which should sit within a pixel of the drawn start of "d". In hex mode the same check covers the caret's ink at column 59.

These tests rely on accessors such as cellRect, fixedFont, countLines, selectionStart and selectedText. The ones that don't exist yet need adding, probably in the header.